A bill line's ids (goods, goods type, location, line id) now live with its grid row rather than in readable cells. Copying and pasting lines in the bill grid therefore carries only the visible text. A pasted line looks complete but has no goods, and cutting a line leaves its ids behind on the emptied row. When whole lines are copied or cut and pasted within the program, their row data should travel with them. A block of only some columns should leave the target rows' data alone. Text pasted from elsewhere should bring none.

Today the grid helper's copy, cut and paste work only on cell text. Ctrl+C puts tab- and CRLF-separated text on the clipboard, and uPaste fills from the current cell down, stopping at the last row. The row data the grid keeps per row is never touched by any of this. That was harmless while a bill line's ids sat in hidden columns. Now frmBill keeps them in the row's data through lineIds and setLineIds, and rowHasGoods reads goodsId from there. A pasted line would read as having no goods.

The rule I want follows the grid's notion of a whole-row block: a selection covering every shown data column, with hidden ones left out. If a copy or cut covers whole rows, I remember each row's data alongside the text. On paste, rows written across all shown columns take the remembered data in order. A paste that lands one column off, or a block of only some columns, writes text and leaves the target rows' data as it was. A cut clears its rows' data along with their text, since the line has left.

The hard case is text that did not come from this copy. Comparing clipboard text against what I put there is not enough. Another program can place the identical string, and then the remembered data must not be applied. I need to know whether the clipboard content is still mine, probably by dropping the remembered data whenever the clipboard changes after my own set, or by marking my content. When a whole-row paste comes from elsewhere, the row's old data no longer matches its new text, so the row should end up with none rather than keep stale ids. That matters most for a bill line, where a stale goodsId would be worse than an empty one.

The test should fill five rows with data 10 through 50. It should check the copied text of a whole-row block, then paste two lines at row 4 and expect their data there. A two-column block should leave data unchanged, and so should a whole-row text pasted one column to the right. After the same text is set on the clipboard again, pasting it must clear row 5's data. Cutting row 3 must clear its data, and pasting at row 1 must give row 1 the value 30.